Reading a list file for decoding currently keeps a copy of the whole file in memory, which is wasteful for large lists. We want UTF-8 list files decoded as they stream in. A file that turns out not to be UTF-8 must still decode correctly, for example as Shift-JIS.

RegularFile today can only open a file, report its size and read forward in chunks through read(). There is no way to go back. The new streaming UTF-8 decoder feeds chunks as they arrive and may report partway through that the file is not UTF-8. At that point the caller has to read the whole file again and pass it to decodeScannedListFile so it can try Shift-JIS. Reopening by path would be possible, but the file could be replaced in between, and we already hold an open handle. So I am adding rewind(), which returns false on failure.

On Windows I use SetFilePointerEx with a zero LARGE_INTEGER from FILE_BEGIN, guarded by m_handle. On other systems I use lseek to offset 0 with SEEK_SET, guarded by m_fd >= 0, and I accept only a result of 0. The header comment has to be updated too. A test should read a file to its end, rewind it, and get the same bytes again. It should also check that rewind() on a file that failed to open returns false.